The whole-report print and document test covers only small networks: a mixed system with 140 stretches and a sewage-only one with 60. Large networks, with wide multi-page tables whose headings must wrap and repeat on each page, are never exercised. I want a large mixed-network case covered too, so layout regressions on big reports are caught.

The parameterised suite `RelazioneIntera` is instantiated with two `Caso` values, "misto" with 140 and 20 and "nere" with 60 and 0. The name generator returns only `i.param.sistema`. Table layout now changes substantially: cells may get narrower margins when the longest words would not fit across the page, and the heading rows used for repetition come from `Tabella::intestazione()`. That makes it worth running the whole report through a network big enough that its tables run over many pages. I am adding `Caso{"misto", 500, 50}`.

That collides with the existing "misto" case, because the name generator would give both the same name, and gtest rejects duplicate parameter names. So I am building the name from `sistema` plus `_` plus `std::to_string(tratti)`, which gives misto_140, nere_60 and misto_500. The third field is left out of the name because `tratti` already tells the cases apart. The test body stays as it is. It should still confirm that printing and the document carry the whole report at this size.